Tests that need a song whose ID3v1 record has a specific track, year or genre cannot get one from the shared song writer. They have to rewrite bytes in the generated file after the fact. Song descriptions should be able to state those ID3v1 values directly, so any test can ask for them.

Today the Song struct in the shared testing header gives only name, the u16string fields, bitrate, length and VBR to WriteSongs. The tag editor panel test works around this with its own V1Bytes struct and a PatchV1 helper. PatchV1 opens the written file, writes the year at offset 93 of the trailing 128-byte record, then writes zero, the track and the genre into the last three bytes. That helper is local to one test file, and the test has to pass a separate map from file name to bytes next to the songs.

I am moving those values into Song as a nested V1 with the same defaults: track 0, an empty year and genre 255 meaning none. The year becomes a std::string rather than a const char*. WriteSongs probably still needs to write these values, with the year padded or cut to four bytes as PatchV1 did. I am also giving the u16string fields and v1 explicit default initializers. My guess is that this keeps designated or partial aggregate initialization from drawing missing-initializer warnings, but that needs checking. A test should pin down that the defaults write the same bytes as before, and that a set track, year and genre are read back from the ID3v1 record.